When a reference or test file holds samples that are not finite (NaN, infinite or beyond float range), the file measurement treats them as silence and says nothing. Users should be told after the summary how many such samples each file had, so they know the result may be skewed.

RunFileMeasurement builds a FrameWatcher, feeds it frames, calls onFrame for each frame, then stops and resets the system. The count of samples the input side replaced with 0 probably lives on the watcher as NonFiniteInputSamples per input. Reset probably discards that count, so nothing reaches the caller today. I'll add an out-parameter, a pointer to an int64_t[2] indexed reference then test, and fill it after Stop and before Reset. I'm not adding a second callback or a field on FrameLine, because the count is a whole-run total and not a per-frame value. The header comment needs to describe the new output.

The one caller in main must pass the array, start it at zero, and print a note per file only when its count is above 0. The failure path returns before the array is filled, so main must not read it then. A test should feed a file with a NaN or an infinity and check the count for the right input. It should also check that a clean file reports 0.